Failures scheduled during one mission carry over into the next, because reading a new PDL file leaves any earlier scheduled failures in place. A newly loaded mission should start with only the failures its own DAMAGE_PLAYER lines request. Leftovers from a previous mission should not break equipment.

Right now ResetPdlState puts flags such as DefensiveCapsFlag and RunwayStartFlag back to defaults and calls ClearCollevData. It never touches the scheduled-failure queue. The test hides this: before reading, it calls ClearScheduledFailures itself, so the read never has to clear anything. I'll add the clear inside ResetPdlState, next to ClearCollevData, since that is where per-mission state is already reset before DAMAGE_PLAYER lines are parsed. Putting it at each caller instead would leave the same gap for any caller that forgets.

The test should then schedule failures the way an earlier mission would, for example ScheduleFailure(3, 100, 1) and ScheduleFailure(4, 100, 1), instead of clearing them. After the read it should check that only the RADAR 40 12 failure remains. Both files move from the failure_pending.h header to flight/damage.h. I still need to confirm that damage.h declares ScheduleFailure and ClearScheduledFailures with the signatures the test uses.